When a conversion fails, the last lines of the converter's output that we show are often just ffmpeg's version banner: the version, the build compiler, the configuration and the library versions. These lines are the same on every run and crowd out the real error. Only the lines that explain the failure should be shown.

LastOutputLines walks backwards through the output. It splits on CR or LF, trims trailing whitespace and keeps every non-empty line until it has Count of them. When ffmpeg fails early, for example on an input it cannot parse, the output is mostly banner. The few lines that matter then come with boilerplate that tells the user nothing. I'll add a small file-local predicate and skip matching lines in the same place empty lines are skipped. Because skipped lines don't count toward Count, real lines further up can still fill the quota.

The match has to be tight. "ffmpeg version", "  built with" and "  configuration:" are distinctive enough. The library lines start with "  lib", but to avoid dropping a real message I'll also require " / " in the line, as the version pairs have. A test should feed a full banner followed by two error lines and expect only the two error lines back.